Two range-based for loops in the main-form test file have bodies with no braces: the loop in the `Texts` helper and the loop over the about-box child names. This breaks the project's style of always bracing loop bodies. It is a style-only fix, and test behaviour should stay exactly the same.

The `Texts` helper walks the actions and pushes "-" for separators or the action text otherwise, using a single unbraced statement as the loop body. In `AboutBoxTextsFollowTheKind`, the loop over "Image1", "lblVersion", "lblCopyright" and "lblCompany" checks each with an unbraced `EXPECT_NE` that streams the name. These are brace-less loop bodies. The hazard is that a later edit puts a second statement under the loop and it silently falls outside it. `EXPECT_NE` is a macro, which makes that risk higher.

I add braces around each body and leave the statements exactly as they are. I don't rewrite either loop, for example by turning `Texts` into a `std::transform`, because that would go beyond a style fix. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed. Other unbraced loops elsewhere in the file or project probably deserve the same look.